When the serial link drops while connecting, the connect sequence sometimes misreads the loss. The clearest case is the device hanging up during the version request. The sequence takes the failed request for an empty firmware version, shows the firmware-rejected message, and only then shows the link-lost report. Users get a misleading error before the real one. The fault-injection test marks this case as an expected failure.

What is wanted: wherever the link goes away mid-sequence, the sequence should stop quietly and show only the link-lost report. This applies to connect, keep-alive and save alike, and the expected failure should go.

Today the sequences check only `linkLost_` to see whether the link has gone. That flag is set when the port's error report arrives through `onLinkLost`. The port may close itself on the loss before that report reaches us. Until it does, `linkLost_` is still false even though the port is already closed. In `connectSequence` there is also no check at all after `exchange::requestVersion` or after `ReadSettings`. A version request on a dead port returns something that `isVersionAccepted` rejects, so `gateMessage` is shown. `ReadSettings` could likewise run on into `SetConnectedState(true)` on a link that no longer exists.

I'll add a small const helper, `linkGone()`, that is true when `linkLost_` is set or when `comm_.isPortOpen()` is false. I'll use it everywhere `linkLost_` was tested: the retry condition, the check after the ping series, `pingSeries`, `keepAlive` and `saveSequence`. Checking the open state alone would not be enough, because the report might arrive while the port is still technically open. Waiting for the flag alone is exactly the race described above, so I want both. I'll also add the helper to the class declaration and put the comment about why on it. The report is still delivered by the existing path once the sequence is over. A connect sequence that stops early only calls `endConnectAttempt()` and shows nothing itself.

I'll also check the helper after the version request and after `ReadSettings`, before the firmware gate and before entering the connected state. In `keepAlive`, a closed port now counts as lost, so it returns without calling `dropConnection`, as it already did when `linkLost_` was set. For the test, the QEXPECT_FAIL on "hangs up during the version request" goes away. `verifyMessage` should then see only the link-lost message for that row, within the existing time bound.